The card editor's single-line fields and memo boxes have no explicit background, and the memos have no explicit text colour. On some styles or themes they can pick up an unsuitable background and hard-to-read text. They should always show dark text on a plain white background, like the rest of the card form.

In createEditors, each line editor gets a max length, left alignment and a text colour from its field entry, but no background. The memo editors built with makeMemo get only an alignment, a font, tab-focus behaviour and a wrap mode, so both their background and text colour come from whatever the parent panel or the style supplies. The panels are probably painted with CardColor or ListColor, so the palette may carry those colours into the editors, or a dark theme may invert them. I'll add one named white constant next to CardColor and ListColor. Then I'll call the existing setBackground helper on every line editor and memo, and set memo text to black. The line editors keep their per-field colour.

Using the same helpers that already set text colour keeps this consistent with the rest of the file, which beats styling through a stylesheet. I should check that setBackground and setTextColor accept a QPlainTextEdit and that their palette role reaches its viewport. A test should assert each editor's base colour is white and each memo's text colour is black.